The command-line password holder manages its own memory: it reserves, locks, and wipes a string by hand and calls OpenSSL for the wipe. The GUI batch runner calls OpenSSL directly to wipe the password too. This lifetime handling should live in one shared place, so that every front end keeps the password the same way and stops depending on OpenSSL itself.

Today CSecretText keeps the password in a std::string. Its constructor reserves kMaxLineBytes and locks that storage with LockMemory. Its destructor runs OPENSSL_cleanse over the whole capacity and unlocks. Truncate cleanses the tail before resizing. Every step depends on the string never reallocating, which only a comment and a careful resize in ReadFirstLine guarantee. CBatchRunner repeats the wipe with its own OPENSSL_cleanse call. I plan to hold a CSecureBuffer of kMaxLineBytes instead. It owns the reserve, the lock, and the wipe, so the destructor can become default and Truncate can simply call Resize. That only holds if the buffer's Resize wipes the bytes it drops and never grows past its capacity, and I still need to confirm both. In the batch runner, SecureWipe replaces OPENSSL_cleanse.

Get now returns a std::string_view, not a const std::string&. Callers that hold or copy the result need a look. Data() hands out unsigned char, so the search for '\n' and the pointer arithmetic change type. The check for a trailing '\r' goes through the view. Tests should pin down CRLF stripping, a line longer than the limit, RemovePrefix, and that Truncate leaves no trailing bytes behind.